The SMTP client can only talk in plain text. It has no way to move a session onto TLS with STARTTLS, so mail to servers that want encryption before AUTH cannot be sent. Settings are coming that let the user choose STARTTLS, and the SMTP side needs to support them. The client should send EHLO, check that the server really offers STARTTLS on one of its extension lines, ask for STARTTLS, and run the handshake only after a 220 answer. If the server refuses or the handshake fails, nothing more may go out over the connection.

Today `hello` sends EHLO, picks an AUTH mechanism from the answer, and falls back to HELO. That is wrong before STARTTLS. RFC 3207 4.2 says only the EHLO answer after the handshake counts, so nothing from this first answer should be kept, and HELO makes no sense when STARTTLS is required. I will add a separate `helloBeforeTls`. It resets `mechanism_` to None, sends EHLO, wants 250, and then asks `offersStartTls` whether any line after the first carries the keyword. The first line names the server, so a server called "STARTTLS" must not count.

`offersStartTls` looks at the text starting one character past `kReplyCodeWidth`. It compares the keyword without regard to letter case through a small `upper` helper. That text must be exactly STARTTLS, either at the end of the line or followed by a space, so "STARTTLSX" does not match. A bare `contains` check would also match the keyword inside a parameter or on the greeting line, which is why I am not reusing it. I will declare the function in the header so the fuzzer can use it too.

`startTls` goes through `sendExpecting` with a new `kReplyReady` of 220. On refusal it calls `abandon()` and returns Failed. Otherwise it hands off to `MailConnection::encrypt`, which already refuses when bytes arrived past the 220 line, and abandons on any non-Ok result. So the rule that the connection sends nothing more after a failure holds in every path.

The fuzz target should replay the server bytes as a greeting plus an EHLO answer. Whenever `helloBeforeTls` returns true, it should check that the last line starts with "250 " and that some line after the first has the keyword. A unit test should check a refused STARTTLS, and one where extra text follows the 220, like the POP3 STLS test: both give Failed and write only "STARTTLS\r\n" after the EHLO.